While vantorel-watch runs on a long video or a live source, its stderr says nothing between the opening "watching …" line and the end, unless an error comes up. Someone watching in a terminal cannot tell whether frames are being searched or how many events have been emitted. I want a single self-updating status line on the terminal with the watch time, the number of frames searched and the number of events. It must disappear cleanly before any other message and at the end. Nothing must change when stderr is redirected, so logs stay clean.

Today Watcher takes an events stream and a messages stream. It writes event JSON lines to the first and prefixed messages through Say to the second. Report writes one line per reported face and flushes. Nothing counts searched frames or written events. The header comment says "progress and errors" go to messages, but the only progress output is the start and end lines printed by the caller.

I'll keep two counters. Searched frames go up in Search when the service answers. I put the increment after Report so the drawn line already includes that frame's events. Events go up inside Report's loop, only for faces that actually got a line. The redraw uses "\r\x1b[K" followed by the text, with no newline, so each redraw replaces the last one. A terminal check inside Watcher would tie it to stderr and to unistd. So the caller passes a bool saying whether messages is a terminal, computed with isatty(STDERR_FILENO) in Watch. When it is false, nothing new is ever written, and redirected output stays the same as now.

Any other message has to erase the line first, or it would be glued after the partial line. So Say clears before printing, and the following output then starts at column zero. Ending the watch must also leave no stray line. I rename the loop body to a private Watch and have Run call it and then clear, so every return path is covered, including Stopped and ServiceRefused. ClearProgress does nothing unless a line is currently drawn, so a clear on a non-terminal writes nothing. The clear isn't flushed itself, because the message that follows it flushes. At the end, the caller's own closing message takes the line's place.

The formatting sits in a free function, ProgressLine, so it can be tested without a feed or a client. A test should pin the singular and plural forms of "frame" and "event" at counts of 1 and 0. It should also pin one-decimal rounding, for example 38.25 printing as 38.2 and 3600.06 as 3600.1, and check that large counts still fit the buffer. The header comment on the constructor needs updating to describe the new parameter.